The Android export writes the signing passwords to two files in the project folder: the Gradle properties file and the JSON signing config. Today each is opened with ordinary permissions and narrowed to owner-only only after opening. So a freshly created file briefly has default permissions, and an existing file is reused in place. I want both files to hold the passwords only in a file that has been owner-only from the moment it exists and that nobody else could have opened earlier. Export should still fail cleanly, with the current message, when the write cannot be done.

Both places follow the same pattern today. The signing-properties writer builds the text with the store and key passwords. It opens the path with QFile in WriteOnly|Truncate mode, calls setPermissions for ReadOwner|WriteOwner, writes and flushes. The .signing.json branch does the same with the compact JSON document. The permissions change comes after open, so a new file first exists with whatever the umask allows. An existing file is truncated and reused rather than replaced, so its inode, and any handle another process already holds on it, carries over to the new contents. The comment "Owner-only before the passwords go in" is true about the bytes but not about the file's whole life.

I'll add one shared helper, writePrivateFile, that uses POSIX calls directly. QFile can't request a creation mode on open. It writes to a sibling path, target plus ".new". First it unlinks any leftover there. Then it opens it with O_CREAT|O_EXCL|O_WRONLY|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes everything, closes, and renames over the target. O_EXCL with O_NOFOLLOW means the file is one this call created, not a symlink or a file someone prepared beforehand. The rename swaps in a new inode, so nothing opened before refers to the new contents. I considered narrowing the umask around a QFile open instead. That changes state for the whole process and still reuses an existing target, so the direct approach is cleaner. QFile::encodeName gives the right local bytes for the path.

There are a few edge cases. write can be partial or interrupted, so I loop until all bytes are done. I retry on EINTR and treat a zero return or any other error as failure. The close result counts too, since it can report a deferred write error. On any failure, including a failed rename, I unlink the temporary so no stray password file is left behind. Empty input simply creates an empty 0600 file. The headers are fcntl.h, unistd.h and cerrno. This is POSIX-only, and whether the file is ever built for Windows still needs a look.

At the call sites, the properties writer keeps its fallback: it calls removeSigningProperties and reports the same "无法写入签名配置文件" message. The JSON branch drops the local QFile and its partial-file remove, because the helper already cleans up after itself. It keeps the message and the empty return.

A test should write to a temp directory and check that the target ends up with mode 0600 and exact contents. It should also check that a pre-existing target with wider permissions is replaced with a new inode, and that a symlink or stale file at the ".new" path doesn't end up being written through. Finally, a failure, for example a read-only directory, should return false and leave no ".new" file behind.